MFI images store flux times as fractions of a turn, so the loader must know the drive's speed to tell which data rate the cells stand for. Today it takes the speed only from the header: 360 rpm for 5.25" high-density, 300 rpm otherwise. Many images carry a variant of 0, which says nothing, so a 1.2 MB disk captured at 360 rpm is read at 300 and decodes as noise. The loader should pick whichever speed the flux clearly fits, keeping the header's choice unless the other speed is plainly better.

Right now `LoadMFIFromBytes` computes one sample clock up front, `kTurn * Rpm(formFactor, variant) / 60`, and passes it into `ReadTrack`, which stamps it on each `FluxTrack` before appending the revolution. `Rpm` only returns 360 when the form factor is "525 " and the variant ends in "HD". Everything else gets 300. The speed is settled before any flux is read, and the flux never has a say.

The root problem is that the header is a hint, not a fact. An image with a zero variant tells us nothing about density. For a 5.25" HD disk spinning at 360, counting its turn-fraction times at 300 stretches every interval by a fifth. The cells then no longer land on 2, 3 or 4 MFM cells at any rate, and the decoder finds nothing. The flux itself shows which speed is right, so I want the loader to ask it.

The track decoder's `GuessRate` already measures what I need: how many of a track's first intervals fit 2, 3 or 4 cells at the best rate. However, it throws that count away and returns an empty guess below `kRateMinimumShare`. I'm having it record the share in `RateGuess` and moving the minimum-share cut into `DecodeFluxTrack`, so decoding behaves as before. I'm also exposing the share as `RateFit`, so the loader can compare speeds without decoding whole tracks. Decoding complete tracks at both speeds and counting good sectors would also work. It is much heavier, though, and the interval share already separates a right clock from a wrong one by a wide gap.

In the loader, `ReadTrack` drops its clock parameter and tracks are read with no clock set. Once all tracks are in, I set every held track to the other speed and average the fit over the first four formatted tracks. Then I set the header's speed, measure again, and switch only if the other speed wins by more than 0.1. That margin keeps the header in charge on close calls. Sampling a few tracks keeps the cost small while guarding against one odd track. Null entries and `Unformatted()` tracks are skipped. If nothing is formatted, both fits are 0, the margin is not met, and the header speed stays. The rename to `HeaderRpm` makes clear that the value is only a suggestion now.

Separately, `ReadImageFile` no longer takes a per-format open-error message. `LoadMFI` has to drop its "Cannot open MFI file!" argument, like the other loaders. Whatever message `ReadImageFile` now produces on its own still needs a look if any test checks the old text.

Tests should pin down several cases. First, an MFI with a zero variant holding 360 rpm HD flux ends up with the 360 sample clock and decodes its sectors. Second, an ordinary 300 rpm double-density image keeps 300. Third, a genuine "525 HD" header with matching flux keeps 360. Fourth, an all-unformatted image loads with the header's speed. A case where the two fits fall within the margin should show the header winning. On the decoder side, a track below the minimum share must still decode to nothing, while `RateFit` reports its low share instead of 0.